BatchNames gives each name it holds a key: a bare 32-bit number where the old name of a list position has the even key and the new name the odd one. Every helper that builds a key, reads a position back or asks which role a key has only does arithmetic on that number, so a position, a key and a raw table index are easy to confuse, and nothing checks it. The key's layout and its overflow limit should be defined once, with a type of their own, and a test should pin down the layout.

Today BatchNames declares a private `Key` alias for std::uint32_t, plus kOldName and kNewName and three static helpers: KeyOf computes 2*(position-1)+role, IsOldNameKey tests key%2, and PositionOf computes key/2+1. The same number is used in several ways. It indexes facts_ and foldedNames_, it is stored in oldNames_ and newNames_, it is passed to NameTable::Add as the value to keep, and NameOfKey takes it to look up a name. The source file has its own KeysFor, which throws Error::Overflow when the list count is above kMaxNamesInTable / 2 and returns twice the count. The key layout is therefore written in two places, and the compiler accepts a position, an index and a role wherever any one of them is expected.

I plan to move this into a BatchNameKey type in its own header, core/batch_name_key.h, together with a NameRole enum that has Old and New. It is built from a position and a role and can also be rebuilt from an index with AtIndex. It answers Index(), Position() and Role(), and CountFor(count) returns the number of keys a list needs, throwing on overflow as KeysFor does now. KeysFor becomes a one-line call to it, and kNoKey becomes a BatchNameKey made at index uint32(-1). I could have kept the helpers as static members of BatchNames and only changed the alias into a struct. But the layout is a fact about keys, not about BatchNames, and a separate type can be tested directly without building a whole batch.

NameTable still stores plain indices, and I don't want to change it in this step. So BatchNames gets small private wrappers: Add turns the key into an index, calls table_.Add, and turns the result back into a key, and Find returns std::optional<BatchNameKey>. The table calls NameOfKey with a std::uint32_t, so NameOfKey needs a second overload that takes an index and forwards to the BatchNameKey one. FactsOf (const and non-const) replaces the direct facts_[...] indexing, which puts the key-to-index conversion in one place. AddNames now takes a NameRole and NoteUse a BatchNameKey. oldNames_ and newNames_ hold keys, so they need a default-constructible or otherwise fillable type. That depends on how BatchNameKey is written, and I still need to check it. Any other use of table_.Find in the source file has to go through the new Find.

The edge cases are the same as before. Position 1 must map to index 0 and 1. The overflow limit must stay at kMaxNamesInTable / 2, so CountFor(kMaxNamesInTable / 2 + 1) has to throw Error. kNoKey's index stays all ones, so it never matches a real key. AtIndex must be constexpr for kNoKey to stay a constexpr constant.

The test should check the layout in both directions. It should check that (1, Old) is 0, (1, New) is 1, (2, Old) is 2 and (7, New) is 13. For each of those indices, AtIndex should give back the same position and role. CountFor(3) should be 6, and the over-limit count should throw. The existing BatchNames tests should keep passing without change, because the behaviour stays the same.